The same try/catch that turns a failed command into an error message is copied in three places: TForm3::runCommand, TForm1::runGenerator and the reportingErrors helper. It catches a command error or any other exception and keeps the message. The three copies can drift apart. Every command should report its failure the same way, with a single piece of code doing the catching.

Today each caller wraps its command in its own try block. It takes core::CommandError's message() or std::exception's what(). runCommand and runGenerator put the result in a std::string and treat an empty string as success. reportingErrors shows the box straight from inside its catch clauses. Using the empty string as the no-failure signal is a weak spot. A failure whose message is empty would be taken as success. I want to return an optional string next to showCommandError in the platform dialogs code instead, so that "no failure" is std::nullopt and not "".

The helper takes a std::function<void()>. Callers pass lambdas that capture by reference. reportingErrors passes its command, which converts. The catch order has to stay the same: CommandError before std::exception, in case CommandError derives from it. The header needs functional, and the source file needs exception. Each caller then checks the optional and dereferences it for the box. The TForm3 rule that the program text is kept on success or when lines were written stays the same. A test should pin down three things: nullopt when the command returns normally, the CommandError text, and what() for something like std::bad_alloc.